When the user agrees to overwrite a mission that another program changed, the editor looks at the disk a second time and trusts whatever is there then. A change landing after the prompt gets overwritten unseen. The overwrite should accept exactly the file state the user was shown.

Right now `expect_disk_as_it_is` clears the expectations and then builds a fresh picture of the file. It calls `identity_of(file_)`, re-reads the whole file and digests it, falls back to `DiskBase{size, 0}` when the read fails or throws `bad_alloc`, and sets `expects_no_file_` when nothing stands at the path. That second look happens after the question to the user. So the file the user agreed to replace is not necessarily the file that gets expected. It also reads the file again even though the look before the question just did.

I'll have `MissionFile` take what that earlier look found: the `FileIdentity`, plus an optional `DiskBase` when size and digest are known. It falls back to `DiskBase{found.size, 0}` when they aren't. An empty path still returns early. A missing file with no link still means no file is expected.

`may_overwrite` should take the path and the `DiskLook` rather than the mission. The session callers probably need to pass that same look on. Tests should pin down three things:
- The look hands on the other editor's bytes as size and digest.
- Overwriting as found leaves `change_on_disk` at none.
- Overwriting a file that vanished recreates it.